Reading a JSON number through the cursor disagrees with the syntax-only parse for long integer runs beyond the double range. Something like 1 followed by 309 zeros comes back as an infinity instead of the "number out of range" fault that parse gives. Both paths should judge range identically, with the same fault and position.

In lex_number_as, an integral run that is not exact goes to convert_number, because twenty digits may still fit 64 bits and longer runs become doubles. That result is returned as success with no range check. Underneath, to_double falls back to strtod when from_chars reports out of range. Its comment assumes the scan has already excluded overflow, so strtod can only give a subnormal or zero. A long written-out integer breaks that assumption: strtod returns an infinity, and the cursor hands it on as a value. The syntax pass treats the same text as out of range.

I could try to catch overflow during the digit scan, but the double conversion already tells me. So right after convert_number I check std::isfinite on out->d and fail with Fault::kNumberOutOfRange at q. I also correct the comment in to_double to say that overflow yields an infinity, which callers reject. A test should run both parse and Cursor::number on the same texts: 1e308 written out (finite), 1e309 and -1e309 written out, a fraction after an oversized integer part, 1e309, and a tiny mantissa with a large exponent that lands in range. It should require that both agree on success, on the value, and on the fault's display and message.